When the client process loses its server connection in the middle of a run (errors 2006, 2013 or 4031), a run can hang until its timeout. With a client that keeps reading after a failed statement, the client goes on consuming input without a connection and never prints the end marker. The run should instead end promptly and report the client's error output and exit code, as it does for any other failed statement. Also, the error text returned with a successful answer should be filtered the same way as elsewhere, not returned raw.

RootClient::run writes the SQL plus an end marker to the client's stdin. It polls stdout and stderr, reading until the marker shows up on stdout or stdout closes. If the client exits before the marker, the code falls to the "ended before the marker" path, which uses the client's error output and exit code. That path relies on the client exiting when a statement fails. A client running with something like --force does not exit. After a lost connection it keeps reading statements and never answers. So the loop just runs to the deadline, and the caller sees a timeout instead of the real error.

I want to watch stderr for a connection-lost error line and then close the client's stdin. The client reaches EOF, exits, and takes the existing early-end path. A small helper will check for lines starting "ERROR 2006 (", "ERROR 2013 (" or "ERROR 4031 (", either at the start of the buffer or after a newline, so a code buried inside other text does not match. The other obvious option is to kill the process. But closing stdin lets the client end in its own way and keep its exit code and its error output, which is exactly what the early-end path reports. Tightening the timeout would only shorten the hang, not give the right result.

Once stdin is closed, its fd must not be polled or written again. So I'll track an in_open flag and use it instead of the current in >= 0 test. I still need to confirm that stdin_fd never returns a negative value, or the flag should start from that test. poll may already have reported the stdin fd in the same round in which stderr triggered the close, so the write branch also has to skip when the flag is false. Separately, the answered path returns errors raw. I'll pass it through errors_from_line(errors, before), probably matching how the error output is filtered elsewhere; the early-end path needs a look to confirm.

A test should feed a forced client a script whose connection drops partway through. It should then check that run returns well before the timeout, with the client's nonzero exit code and the lost-connection error. A second test should show that ordinary statement errors under --force do not close stdin early.